The trade document form still has user-visible text that cannot be translated properly. Labels such as the total, settled, open, count and price fields are built by gluing a translated word to a separately translated colon, so translators never see the whole label. The heading "客户信息" is used for the supplier panel too, and translators cannot tell that use apart. Several validation and error messages are written out here and again in the other trading forms, so their wording can drift. All of this text should be translatable as whole units, and shared messages should read identically everywhere.

Today the constructor of TTradeDocFrm builds the money labels as words.Total + tr(":"), and does the same with words.Settled and words.Open. BuildLinePanel does likewise for the count and price labels, using the full-width "：". The kind-specific word comes from WordsOf(kind_). The colon is translated on its own, so a translator gets a bare punctuation mark with no context. A language that wants different spacing or word order around the label cannot get it. The form already uses the better pattern elsewhere: tr("%1必须大于0!").arg(words.Count). I want the labels built the same way, as tr("%1:").arg(words.Total) and tr("%1：").arg(words.Count). Each label then becomes a single translatable template with a placeholder. I have to keep the exact punctuation, ASCII colon for the money fields and full-width colon for count and price, so the untranslated display stays identical to the current one.

The supplier branch of BuildPartyPanel creates its panel with tr("客户信息"). That is the same source text as the client panel, but here it heads a panel whose only list is the supplier. Identical source strings in one context collapse into one translation entry, and a translator would likely render it as "client information". Adding a disambiguation comment, "supplier", splits it into its own entry. The Chinese stays unchanged and translators get a chance to say "supplier information". The buy-return form also puts its supplier list under tr("客户信息") without a disambiguation, so it probably needs the same treatment. That still needs a look.

The validation texts are the larger issue. "不能对商品类别进行操作!", "供应商不能为空!", the VIP-client-required warning, "顾客来源不能为空!" and the "退货数量大于该客户的购买数量" question each appear here as literals. The same checks also appear in the single-line sell, sell-return and buy-return forms, which are moving off QStringLiteral at the same time. Giving each a separate tr() call in every form would make them translatable. It would still leave several source copies that can diverge by a character and each need their own translation. I would rather pull these into one shared set of message accessors in core, with each text defined once. This form then calls Messages::SupplierRequired(), Messages::NotOnACategory() and so on. Form-specific strings stay local with tr(), for example the ordinary-client open-balance message that embeds WordsOf(kind_).Open, and the "确认退货" title.

In Save, the DbError handler currently picks WriteDeniedText() when error.IsWriteDenied() and otherwise uses error.Reason(), with error.Text() passed as the detail. I keep that selection and the detail argument, and only swap the write-denied text for the shared one. After that, WriteDeniedText() may have no callers left. I need to check the rest of the project before removing it.

The conditions themselves do not change: party_->currentIndex() >= 0, the VIP check, open == 0 for ordinary clients, and the 1e-9 tolerance in MayReturn. The edit is purely about text. The one thing to watch is that every shared message returns exactly the Chinese string the form used before. Otherwise the untranslated UI changes without anyone noticing.

A test should pin down two things. First, with no translator loaded, each templated label equals the old concatenation for every DocKind, including the colon style. Second, each shared message returns the expected source text and is the same object of wording wherever it is used. An extraction run should then show single entries for the shared messages, a placeholder template for the labels, and two separate entries for "客户信息".